The code that builds the fake order-time answer uses the name `spec` for the description of a single line item (its dish, quantity, status, per-part statuses, notes and cancel values). Alongside `CallSpec` and `LineSpec`, and in test code where "spec" can also mean the test itself, that name reads ambiguously. Each line's description should get a clearer local name, with no change to the JSON the writer produces.

`LineWriter::line` takes a `CallSpec` and a `LineSpec` and turns them into one line item. It looks up the dish by `dishId`. For a combo it writes one entry per part, taking each part's status from `partStatuses` when that list is long enough and falling back to the line's own `status` otherwise. It then writes the line itself with its quantity, notes, cancel fields and `statusCook`, and attaches the parts under `combo_items`. `orderTimeAnswer` walks each call's `lines` through this writer. None of that behaviour needs to change. What bothers me is the name: `spec` sits next to `CallSpec` and `LineSpec`, and the word is overloaded in test code. I want a name that says the value describes the shape of one line, so `shape` it is, used both for the parameter and for the loop variable.

I rename rather than restructure because the logic is fine. Only the reading suffers. Renaming the types would reach into other code that probably uses them too, and that needs a look first, so I keep this to locals. The rename has to be complete inside `line` (the dish lookup, the status fallback, the part quantity `perCombo * quantity`, and every argument to `plain`), or it will not compile. No new test is needed. The existing tests that compare the produced answer should pass unchanged, and that is exactly what pins down that the output is the same.